The macro tab of the key-assignment dialog has behaviour that nothing checks. Chinese macro names arrive through the input method, not as key presses. Typing one into an empty macro list should create a macro, and typing into a shown macro should rename that macro. Both names must reach the live profile when OK is pressed. The action list's move-to-top, move-down, delete and clear buttons must reorder and remove the recorded steps correctly, and clear must ask for confirmation first. While a key is being captured, no shortcut may take the key away.

The test class already drives the dialog through helpers such as OpenOn, OpenOnANewMacro, SendNativeKey, Actions() and Dialog().Button/Control. It also checks what OK writes by locking the profile from m_editor->Stack(). Today it covers in-place editing of action cells and the record-delays option. It does not cover how a macro gets its name, or the row buttons beside the action table. For a Chinese user those are the main paths. The test releasesAndRepeatsAreTakenButNotCaptured checks only that a key release and an auto-repeat press reach no counter, leave the state type Default and leave the key field empty.

A name typed in Chinese never appears as a QKeyEvent. It comes as a QInputMethodEvent that carries a commit string. So QTest::keyClicks would test the wrong path. It could pass even if the combo box's line edit ignored committed text. I am adding a small helper that sends an input method event with setCommitString to the line edit of the kMacroList combo. I need to include QInputMethodEvent for it.

The naming test pins down two cases. When the list has a count of 0, committing "连招" must produce exactly one macro. After kMacroAdd, I clear the line edit so the commit replaces the text rather than appending to it. Committing "跳" must then rename the shown second entry, so the count stays at 2 and itemText(1) is "跳". After OK and Drain, the profile's Macros must hold both names in that order. That check proves the names reach the stored records and are not only the combo's display text.

For the action buttons, I record A, B and C into a new macro and read the key column back. Then I select row 2 and press kActionToTop. The order must become C, A, B, and the selection must follow the row to row 0. Without that, kActionDown would act on the wrong row. That press must give A, C, B. kActionDelete on the still-selected row must leave A, B. kActionsClear opens a modal QMessageBox, which would block the test. I schedule a zero-delay timer that finds the active modal widget, records its text and presses Yes. The test then compares the text exactly with "确实需要清空宏动作? ", including the two trailing spaces, and checks that the table is empty.

For capture, the window system first sends a ShortcutOverride for a key before delivering the press. If nothing accepts it, a shortcut elsewhere in the dialog could take the key before the capture field sees it. In the existing release and repeat test, I send a ShortcutOverride for W to the target. I give it native scan code KEY_W + 8, the same offset from evdev codes that the native events probably use. I mark it ignored before sending it and require it to come back accepted. The existing checks that the counter stays at 0, the state type stays Default and the key field stays empty still follow.

If any of these behaviours is missing in the dialog itself, the dialog code has to change along with these tests. That code still needs a look: the line edit must turn committed text into create or rename, the row buttons must keep the selection, and capture must accept the ShortcutOverride. Both new slots also have to be declared among the private slots so the test runner picks them up.